The notes at the head of this benchmark file end with the fades' reused and fresh memory blocks. They do not say where the fades' fresh page faults come from, and they do not record the work done against them. The page faults in the block, cross, zoom and screen fades need explaining, and the notes should record the before and after measurements and what the call chains still show. The next person then knows what has been fixed and what remains on the frame thread.

The header comment currently stops after the point that cutting the surfaces' peak to 31 MiB turns reuses into fresh blocks inside fades. I am adding the next finding, from page faults of the play child under perf with call chains. The 172 to 205 faults in the block, cross, zoom and screen fades were the sound buffer of a piece of music: 4 s of 44.1 kHz stereo, 172 pages, made and zero-filled in the frame that starts the music, at 3 to 7 ms of that frame's CPU.

The remedy the note describes has three parts. First, a released buffer's memory serves the next buffer of about its size. Two buffers of a size are kept, 3 MiB at most, and the smallest is dropped first. Second, once a buffer of 64 KiB or more has been wanted, one of that size is prepared on a helper thread. Third, a page's event picture or background is decoded on a helper from the page's first frame. That already worked for PGX, and I am extending it to JPEG. I am doing it this way because the frame should never be the first to touch fresh memory, and a cache alone cannot help with the first buffer of a size.

The block fade still showed 173 faults. The cause was the same music in another coding, a few hundred bytes longer, so its buffer size had never been wanted before. Rounding large buffers to 64 KiB steps lets such near sizes share. The CPU figures need a caveat in the note. The runs were made at a load of 20 to 22, and the five fades that fault no page all took more CPU after, so a frame's CPU swings by two there. The page-fault counts are the firmer measure. I also list what remains, such as standing pictures composed in a page's set-up frame, and the zoomed event picture drawn on the frame thread. On the JPEG side, the decode must stay quiet so that a damaged file is reported once, by the ordinary load. A test should pin that the pixels and named blobs match a calling-thread load, and that a truncated file gives one box and no extra bad-data report.